The account's own folder, where the service keeps what belongs to the running account (such as the lock another service checks when it finds an import folder in use), is made today under /tmp with a name derived from the account id. Every account can write /tmp, so the folder lives under a place that is not the account's own. It should instead live in the account's runtime folder given by XDG_RUNTIME_DIR. When that variable is missing, is not absolute, or names a folder that another account owns or may write, the service should refuse and say why.

At present AccountRuntimeFolder::Path builds "/tmp/k52907-<euid>", runs mkdir with mode 0700 and accepts EEXIST. It then checks the name with lstat so that a link is never followed, and requires a directory owned by geteuid() with no group or other write bit. Those checks are sound, but the parent is /tmp, which every account writes, so the name can be claimed first. The session's runtime folder from XDG_RUNTIME_DIR is the place meant for exactly this, so I take the path from there.

The folder checks now have to run twice: once on the runtime folder and once on our "k52907" subfolder. I move them into a helper, Problem, that takes the native path and returns an empty string or the reason. Path first rejects an empty or relative XDG_RUNTIME_DIR with "the account has no runtime folder (XDG_RUNTIME_DIR)". It cleans the path and checks the runtime folder itself, and only if that passes does it mkdir the subfolder. Then it checks the subfolder. Checking the parent before mkdir means nothing is created inside a folder we would not accept anyway. A mkdir failure now gives its errno text as the problem, and the final "why" wording after the problem stays as it is. The test expects that wording to end in "cannot be used: <problem>".

The unit test must save XDG_RUNTIME_DIR and put it back afterwards. With the variable unset, the test expects an empty path and the message above. With a 0700 temporary dir, it expects "<dir>/k52907", owned by us and with no group or other write. After the temporary dir is made writable by others, it expects refusal ending in "other accounts may write it". The end-to-end test where a second service finds the folder in use now depends on both services sharing one runtime folder. It has to give both the same owner-only XDG_RUNTIME_DIR, as a login session would.